The save-naming header and the tests around batch saving are not laid out the way the project's formatter would lay them out. Trailing comments in the TSaveMethod enum and TSaveChoice struct sit in ragged columns, and several test lines run past the column limit. Bring these files into line with the formatter so that diffs stay clean and the format check passes. Behaviour must not change.

This is pure formatting with no behaviour change. In the header, the trailing comments of TSaveMethod are aligned one column further out than the formatter wants, because they line up with kSameFolder, the longest enumerator, whose comment the formatter leaves out of their column. The comments of TSaveChoice's string members sit in a narrower column than keep_extension's comment, so they do not line up. In the struct, the formatter aligns consecutive trailing comments to the longest declaration. So I pull the enum comments in by one space and push the struct's string-member comments out to match keep_extension. The enum values 0 to 4 and the members' defaults stay exactly as they are.

The same pass touches the other files. Over-long lines in the naming, CLI and batch-save tests get wrapped: a for-loop body moves to its own line, long initialisers break, and an EXPECT_EQ whose status argument spills over gets split. The short if/return in OfferedSaveName is joined onto one line because it fits. I change no tokens, only whitespace and line breaks. The existing tests should still pass unchanged, and a format check should now come back clean.